Message language, sound type, the scene manager's start word and the queue of archives to mount currently live as process-wide globals that start-up writes and the application later reads. This hides what the application depends on and leaves stale state between runs. Instead, start-up should build these values and hand them to the application explicitly when it is created.

Right now StartupState holds messageLanguage, soundType, sceneManagerStartWord and pendingMounts next to the truly process-wide settings. The getters and setters expose them, and takePendingMounts swaps the queue out. Start-up queues archives through the free queueArchiveMount, calls setSoundType and setMessageLanguage, and then assigns sceneManagerStartWord() = 0 before CApp::create. The application pulls these values back out of the globals, and byLanguage reads getMessageLanguage. That coupling is implicit, and it depends on ordering. It also means a second create could see leftovers.

I'll move these four values into a plain value struct, StartupData, that keeps the same defaults (0, -1, 1, empty). It gets a member queueArchiveMount that keeps the null-key and zero-length behaviour: the archive is still queued, with an empty key. The save path, settings file name and version string stay global because they really are process-wide. CApp::create takes the struct by value and moves it into install, and byLanguage takes it as a parameter. applyStartupSettings returns the struct with language 1, the sound type and start word 0. queueGameArchives fills it. Every reader of the old getters and of takePendingMounts probably still needs updating. Tests should check the defaults, that mount order is preserved, and that a null key or a length of 0 queues an empty key.